Many test fixtures each build their own scratch folder. They create a unique folder under the test temp directory with mkdtemp, delete it in TearDown or by hand at the end of the test, and often carry a private helper that reads a file's bytes back. The copies have already drifted: different name patterns, different base directories, and some forget cleanup when a test exits early. The grid export test should use the one shared scratch-folder and read-back support that the other platform and report tests now use. Its behaviour and assertions must stay exactly as they are.

The grid export fixture builds its own folder today. SetUp fills a pattern of the form "export-XXXXXX" under ::testing::TempDir(), calls mkdtemp, and keeps the result in dir_. TearDown sets the folder back to owner_all and then calls remove_all. A file-local ReadBytes reads a file back for the assertion that the old contents survive a failed write. The layout storage, ini, registry, qmvfun and report tests carry near copies of the same code, so I am moving all of them onto the shared testing::TempFolder and testing::ReadFile support rather than keeping yet another copy here.

This fixture lives in quillo::testing, so TempFolder and ReadFile resolve without qualification. File() becomes folder_ / name. As the registry test's use of the same type shows, that operator returns a std::string, which is what File() already returns. The places that need the raw path (the two chmod calls and the directory_iterator in the failed-write test) use folder_.str(). The fs alias stays, because the test still uses fs::create_directory, fs::is_directory and fs::directory_iterator. The <cstdlib> and <iterator> includes only served mkdtemp and ReadBytes, so they go. The ArrayDataSet include also moves from the tests/platform path to platform/ArrayDataSet.h. I still need to look at the build's include directories so that this path resolves.

The delicate case is the read-only folder test. It chmods the folder to 0555, forks and drops privileges when running as root, and expects EInOutError with the old file untouched. The old TearDown restored owner permissions before deleting, so cleanup worked even if the test left the folder read-only. Without that TearDown, cleanup depends on two things. First, the test's own later chmod back to 0755. That runs on the normal path, because everything between the two chmods uses EXPECT rather than ASSERT. Second, whatever TempFolder does when it is destroyed. I still need to check whether TempFolder's destructor copes with a folder that has no write permission. If it does not, an early exit would leave a stray folder behind, and it would be worth restoring permissions there rather than in this fixture.

A second constraint: the test counts the entries in the folder and expects exactly 2, the old "订单.xlsx" and the "目录.xlsx" directory. TempFolder must therefore give a fresh, empty folder that holds nothing of its own, such as a marker or lock file. If it did, the count would break for reasons unrelated to the export.

No new test is needed. The existing tests pin down what matters. The export and the failed-write test must pass unchanged. The read-back through ReadFile must return exactly "old", which requires a byte-exact read. The entry count must stay 2, which shows both that the failed export leaves no temporary file and that the shared folder starts empty. I will run the suite once as an ordinary user and once as root, because the forked path only runs as root.